A release that names an unknown policy id currently releases nothing, even for the known ids before it. It should release ids in order up to the first unknown one and report not-found. Callers must receive that not-found answer, never a success, before anything is released.

Today `ReservationManager::release` checks every id first and sets not-found if any is unknown. Only when all are known does it call `last->run(true, status)` and release them all. The only way a last step gets its answer is through `status` itself. That breaks once the ids before an unknown one are to be released. The answer must be not-found, but it has to be given before the first release, because a release cannot be taken back. If I put not-found into `status` first, it becomes fatal: `Answer::run` bails out and the releases after it are skipped too. So `iRequestLastStep` needs a second entry point that takes the answer separately from the working status. I'll document that in the class comment as well.

This touches several places. `Answer` needs to implement the new entry point and pass the answer on to `tAnswerRecord::write`, which needs a variant that takes it. Every test stub that implements the interface needs the new method. In the manager, when the first id is unknown, nothing is released and no answer step runs. An empty list still gets an answer. Tests should cover an unknown id in the middle, last and first, and a last step that cannot answer, which must release nothing.